On a machine without a sound card, the standalone app shows a "no audio device" message over its panel. Nothing checks that this message opens fully on the screen, so it may land partly off-screen and go unseen. The test that checks the app opens whole on the screen should also check this message. Its reading of the panel's position should not be taken before the window manager has finished placing the window.

The test currently gets the window from `app.panelReadyForKeys()` and reads `windowArea` once. It then expects the screen to contain that area and checks the width and height against the expected panel size. There are two weak spots. The area is read at a single moment, so if the window manager is still moving or resizing the window, the check passes or fails on a transient position. Also, the only window checked is the panel. Machines without a sound card get a separate message window, and nothing says where that one lands.

I plan to find the panel by its title "ZUVOK" through `waitForWindow`. Then I re-read `windowArea` every 500 ms until two readings agree, giving up after 10000 ms, and check that settled area. When `soundCardPresent()` is false, I wait for the window titled "ZUVOK: no audio device", assert that it exists, and expect the screen to contain it. The helpers `waitForWindow` and `soundCardPresent` probably need to exist or be written alongside this. Whatever code places the message so that it fits on the screen needs a look too. The size expectations for the panel stay unchanged.